Each key object carries its own copy of the property machinery, which costs most of a kilobyte per key; a database can hold hundreds of thousands of keys. Keys should install their properties once per class instead. Editing a key in the document must still notify each of its six fields exactly once, in the same order.

Today set_key returns early when nothing differs. Otherwise it assigns all six fields through the property proxies: type, number, short, attr, key-description, created. With per-object Glib::Property members, every such assignment notifies, so each of the six fires once, in that order, whether or not its value changed. Once the properties move to class-level installation, a value set through GObject, like each setter, notifies only when it actually changes. Keeping the proxy assignments would then silently drop notifications for unchanged fields. Listeners that rely on all six firing would break.

Rather than rely on proxy side effects, I call the plain setters directly. Before each setter I notify the field by name with g_object_notify only if its value already equals the new one. Every field then gets exactly one notification, and the order is preserved. The description is compared by raw() to match the early-return check. A test should edit a key with some fields changed and some not, then check that the six names arrive once each, in order.